On a bench station the console flasher needs too much care from the operator. Every unit waits for Enter. When a port will not open there is no way to find out why: a missing device, wrong permissions, or another program holding it. Nothing stops an operator from pointing `--port` at a port the station was not set up for. I want three things. `--auto` writes each unit as it is connected. `--check-port [P]` examines the host for a port and says how to fix each problem it finds. A settings file can lock the station's ports, and `--unlocked` is then needed to override them with `--port`.

Today `Parse` knows five bare flags (`--help`, `--help-errors`, `--json`, `--list-ports`, `--allow-console`) and four valued options (`--port`, `--ini`, `--units`, `--timeout-s`). When no `--port` is given, it falls back to COM1 after the loop. Three things are missing: a way to start units without Enter, a host check for a port, and any notion of a station that fixes its own ports. `--auto` and `--unlocked` are plain switches, so they join `kFlags` and set `autoStart` and `unlocked` in `Options`. Being in `kFlags`, they also get the existing "takes no value" refusal for forms like `--auto=1`.

`--check-port` is the awkward one because its port is optional. `--check-port 3` and `--check-port=COM4` should check that port. A bare `--check-port`, or one followed by another option, should check whatever `--port` gives, else COM1. I could make it a valued option, but then the bare form would either fail or swallow the next argument. So I handle it before the flag/valued lookup. It always sets `checkPort`. If there is no `=` and the next argument is missing or starts with `-`, it stops there. Otherwise I rename it to `--port` and let the existing port parsing read the value. That reuses all the number/path/address handling instead of duplicating it.

The lock cannot be applied inside `Parse`, because the settings file is only known after `--ini` is read. It belongs in a separate `ApplyStationLock`, which main calls once it has read the station's section. Main calls it only when the station is locked, and before `MapPorts`, so nothing is opened on a refused run. There is one problem: `Parse` always leaves `ports` non-empty because of the COM1 default, so `ApplyStationLock` cannot tell an explicit `--port 1` from the default. I add `portsGiven`, set whenever a `--port` value is pushed, which includes the `--check-port P` form.

With that flag the rules are simple. A given port without `--unlocked` is refused, with a message naming LockPort=1 in [Station] and saying that `--port` needs `--unlocked`. The one exception is `checkPort`, since checking a port is not choosing one to write. If ports were given and allowed, they stand. Otherwise the default is replaced with the station's ports, and COM1 is used again if the station lists none.

The usage text gains a `--check-port` synopsis line with another `%c`. The `printf` in main therefore needs one more `variant` argument, or every later placeholder shifts. The usage text also needs entries describing `--auto`, `--check-port` and `--unlocked`. The actual check, the auto loop, and reading the station settings live elsewhere. Main has to branch on `checkPort` after mapping, and its exit code should be 0 when no problem is found and 1 otherwise.

Unit tests should pin down the `--check-port` forms. The bare form gives COM1 with nothing given. A following number or `=COM4` gives that port with `portsGiven` true. When another option follows, `--ini` is not swallowed. Combined with several `--port`s, the given ports are kept in order. `ApplyStationLock` needs cases for station ports used when none are given, an empty station falling back to COM1, `--port` refused without `--unlocked` and accepted with it, and `--check-port` accepted either way. An end-to-end test should confirm that refused runs never reach the simulator.